In text mode, the checker's human-readable output copies note pointers, keywords, effects, details, refusal pointers, reasons and failure messages into the output as they are. A schema property name or pattern that holds a newline, carriage return, another control character, a C1 control, or U+2028/U+2029 then splits one note across several lines. Anyone reading or grepping the output can no longer tell where a note ends. The text form should show each note on exactly one line, plus one closing line for the outcome. Characters that could end a line should appear as JSON would escape them. Quotes, backslashes and other ordinary or non-ASCII text should stay as written.

Right now `CheckLine::text()` builds each note by plain concatenation: place(pointer), two spaces, keyword, two spaces, effect, ": ", detail, newline. The refusal line is built the same way from the pointer, the reason (or the failure message) and the failure message in parentheses. None of these strings are filtered. So a detail like "\"x\"\n" puts an extra blank line into the output, and the existing test actually expects that. Pointers and details come from whatever names and patterns the user's schema holds, so I can't assume they are single-line.

I'll add a small helper in an anonymous namespace that appends a UTF-8 string and escapes anything that could break a line. For \n, \r, \t, \b and \f it writes the short JSON escapes. Other bytes below 0x20 and DEL get \u00XX. The C1 range U+0080–U+009F is the two-byte sequence C2 80–9F, and U+2028/U+2029 is E2 80 A8/A9; I'll match those bytes directly, since some readers treat them as line ends. Quotes and backslashes I leave alone on purpose. Fully JSON-escaping every field would be the easy route, since the wire form already does that, but it would double every backslash in a regex pattern like ^\d+$ and make the text worse for people. Neighbouring characters like U+00A0, U+2027 and U+202A have to pass through unchanged.

To avoid building temporary strings, `place` can turn into a lambda that appends directly: "(root)" for an empty pointer, otherwise the escaped pointer. The kind name from rawText is ours, so it doesn't need escaping. Edge cases are sequences cut short at the end of the string, where next and third read as 0 and don't match, and an escaped backslash-u that ends up looking just like a real escape. That ambiguity is fine for a human view.

Tests: the existing expectation changes to show \\n. I'll add a table test covering the short escapes, \u0001, \u001f and \u007f, C1 and the separators, and text that stays as it is (quotes, backslash-d, é, the neighbouring code points). It should run through both the accepted note path and the refused path. The fuzz target should also check that the text has exactly notes + 1 newlines.